Each turn of the event loop walks every open socket to re-arm it, to find the earliest deadline and to act on passed ones, so a loop holding many idle connections pays for all of them on every round trip of one busy socket. A turn should cost only what changed in it. Deadlines must keep their guarantees: a socket closes on time and in order of its deadline, including when its worker sets and then moves it earlier, later or removes it within the same accept notice, and a removed deadline never fires.

Today the worker's re-arm pass visits every socket. While it does, it records the earliest deadline it sees into next_due, which bounds the wait, and counts the lingering sockets. set_due writes the socket's entry in its due table and raises the atomic timers_changed, and the timer pass then looks over all sockets for those whose deadline has passed. evl_close bumps a handed_back counter so that collection can skip its walk only when nothing was handed back. All of this is linear in open sockets on every turn, and that is the cost I want gone.

I plan to keep a per-loop list of sockets changed this turn, with set_due calling mark_dirty instead of raising a flag, and a binary min-heap of sockets keyed by their earliest deadline, each socket remembering its place and the due it is filed under. The wait reads the top of the heap, and the timer pass pops from it until it reaches a future deadline. next_due then only carries wake-ups asked for through evl_wake_by. A sorted list would cost a walk on every move, and keeping the full walk defeats the purpose, whereas a heap moves an entry up or down in logarithmic steps. Handed-back sockets get their own list under a leaf mutex, because evl_close can come from any thread. When another thread changes a socket, it cannot reach the worker's dirty list, so the next passes fall back to looking at every socket.

The subtle part is the heap in both directions. A deadline moved earlier must sift up, one moved later must sift down, and one set to 0 must leave the heap entirely, with the last entry taking its slot and being sifted whichever way it needs. Since a socket's earliest due is recomputed from its whole table when the dirty socket is processed, several changes within one turn collapse into one heap update, and that collapse is exactly the case a worker hits when it sets a deadline and moves it in the same callback.

For the loop tests I want a count of re-armed sockets, so a test can show that round trips on one busy socket among dozens of idle ones re-arm a handful rather than all. The lingering test should also run with a small payload, which drains on the send before the wait, and its bound should come down.

For deadlines, a test should accept twelve connections and, in on_new on the worker, set each one's deadline and then move it earlier, later, remove it, or leave it, in an order that makes entries sift both up and down. Everything is measured from a start time 200 ms out, and the test asserts that the connections finished before it. The test should then check that each socket closes no earlier than its final deadline and within 60 ms of it, that the close order follows the deadlines, and that exactly the removed ones never close.